The two credits-frame benchmarks that time each iteration by hand each carry their own copy of the same sequence: put the stage clock inside the credits, run one headless frame, check that it ran and stayed in the ending scene, skip with an error if not, and report the elapsed time. The copies can drift apart. They already differ, since only the first-of-run benchmark marks text as drawn. I want both to time the credits frame through one shared path that the untimed credits frame also uses, so the measured frame is always the one the rest of the file means.

Today BM_FirstCreditsFrameOfTheRun and BM_FirstCreditsFrame each set stageClock to kInsideTheCredits and call pf::headless::RunFrame between two steady_clock readings. Each treats a frame that did not run, or a scene other than kEndingScene, as a failure, calls SkipWithError with "the credits frame did not run", and otherwise passes the duration to SetIterationTime. The file already has CreditsFrame, which returns RunFrame() && scene == kEndingScene. That gives the same pass or fail result as the inline checks, since the short-circuit only skips reading scene after a failed frame. So the duplication is in preparation, timing and error reporting, not in the frame itself.

I'll add one helper, TimedCreditsFrame, that wraps CreditsFrame in the clock readings, skips the benchmark and returns false on failure, and records the manual time otherwise. Both loops then just break when it returns false. BM_FirstCreditsFrame keeps pf::ClearGlyphCache outside the timed region, which is the point of manual timing there. Timing the whole CreditsFrame call instead of RunFrame alone brings its setup into the measurement. That is probably only plain assignments, so the cost is negligible.

What needs a look is what CreditsFrame sets before running. The first benchmark sets textDrawn = true itself, and I'm dropping that. So CreditsFrame has to set stageClock, and probably textDrawn, or the text guard at the top of the first benchmark stops meaning anything for later benchmarks. If CreditsFrame does set textDrawn, BM_FirstCreditsFrame now sets it too, which seems right because it does draw text. A check should confirm that both benchmarks still report manual times, still skip with the same message when the scene leaves kEndingScene, and that a run of BM_FirstCreditsFrameOfTheRun after any text has been drawn is still refused.